When two desks work on the same assistance order, one desk can still save or delete order lines after another desk has put the order in production, released it or delivered it. This changes what gets billed after release. Saving or deleting a line on an order that is no longer open should be refused with a clear message, and nothing should be stored.

Today estadoTela decides whether the window lets the user edit. It does this once, from the IMPRESSO_NF status the window loaded: empty, "N" or "P" means editable. The line datasets (quAssVendaItem and quAssVendaCotado) never look again at the stored status. So if another desk sets "L" or "S" after the window loaded, the line still goes in. I'll pull the editable test out into statusEditavel so both places share it. Then, in the before-post and before-delete handlers of both line datasets, I'll read IMPRESSO_NF fresh from AVEC8501 for the current NUMERO_PEDIDO and refuse through MostraAviso when it is no longer editable.

If the order was already closed when it was loaded, the check skips it. That is the checkout's own work and must keep running. A test should use a second desk to set "L" for an item line and "S" for a configured line while the line is being typed. It should then check that the refusal text appears, that the line table gets no row, and that the order header keeps its status and a zero total.